Two test files each carry their own copy of the same fixture. Each copy opens the packed sample archive, mounts it on a fresh root file system, hands the session a graphics manager, and on teardown restores the previous root system. The lifecycle tests and the sample-world tests should share one definition. That way the archive path, the mounting and the cleanup order live in one place and cannot drift apart.

The lifecycle test file defines PackedData as a ::testing::Test. Its SetUp builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca", opens the archive through getArchiveSystem, gives it to a DataCache of 61, points session->gfxMgr at a GfxMgr, saves theRootSystem, installs a new FSRootSystem with an FSCoolArchive mounted, and releases the archive system. TearDown resets the session before detaching the cache, then deletes the root system and restores the saved one. The fixture also has a start() helper that shuts the game down and calls initNewGame. The sample-world fixture repeats the same setup and teardown word for word, except that it also saves and restores the terrain conditions and calls shutdownGame and initNewGame at the end of SetUp instead of through a start() helper. I'm moving all of this into a shared fixtures header as PackedSampleSession, with start() included, so the two copies can't diverge.

Here, the simplest route is a `using PackedData = PackedSampleSession;` alias. That keeps every TEST_F name and body as it is. Subclassing would add nothing, since PackedData has no extra state. SampleWorld is different: it keeps its terrain-condition save and restore around the base SetUp and TearDown. It has to check HasFatalFailure after the base SetUp, because an ASSERT inside a base-class helper only returns from that helper. The teardown order of session, then cache, then root system has to stay exactly as it is now. The existing start-twice test should keep passing unchanged through the alias.